A second instance can start while the lock file is gone, and its edits to the job file are then silently overwritten by our next save. Saves should detect this and merge the other process's changes instead of losing them. They should also re-take the lock when its file was removed or replaced. The user should be warned whenever that happens or a job gets a new ID.

Today the CLI's TakeInstanceLock only takes the lock and reports failure; the config store never learns of the lock. ReportKeptFile only passes on the warning about a job file moved aside. TDmConfig's saves are going to check the lock and merge changes on disk, so the store needs a pointer to the lock it holds. The natural place to hand that over is right after the lock is taken, so I give TakeInstanceLock the TDmConfig and call config.GuardWith(lock) on success. That means every caller must build its TDmConfig before taking the lock. DaemonCommand currently declares the config after the lock, so it has to be reordered.

The saves now produce notes beyond the kept file: the lock file taken anew, or a job renumbered because both sides added the same ID. So I rename ReportKeptFile to ReportSaveWarnings and also print each entry from TakeSaveNotes as a warning. I rename rather than add a second call so that no caller reports one warning and forgets the other. The backup thread gets a Warned callback for the same notes. Tests should check that every command passes its config, that DaemonCommand still fails cleanly when the lock is held, and that the notes are printed once and then drained.